Nameserver addresses taken from answers and glue records are always filtered as if loopback addresses were forbidden. An operator who has set allow_loopback_nameservers still has loopback nameservers dropped during delegation lookup, which breaks local test setups and lab deployments. The setting should take effect on these paths too.

Right now, in the delegation code, extractAnswerAddresses and extractGlueNameservers get only the records and recursor.defaultNameserverPort(). They never see the operator's choice about loopback addresses. The configuration now carries allow_loopback_nameservers into AnswerLimits, and the recursor exposes that struct through limits(). That makes the fix simple: pass recursor.limits().allow_loopback_nameservers as a third argument at both call sites. One is where the answer to an address query for a nameserver is read. The other is where a referral's glue is pulled into a Delegation. The extract helpers' signatures need the new parameter, and their loopback filtering has to depend on it. Those bodies still need a look, as do any other callers of the helpers.

I would rather pass a plain bool than the whole Recursor or AnswerLimits. That keeps the helpers easy to test in isolation. I also don't want them reading global state.

Tests should cover two cases. With the setting off, glue or an answer that points at 127.0.0.1 or ::1 yields no nameservers. With it on, those addresses are kept. A referral whose only glue is loopback is an edge case. With the setting off it should still fall through to resolveAuthorityNameservers, because next.nameservers is empty.